The song and player classes still go by opaque, partly non-English names (TGSmid, TPlayerHiden, TRdzen, TEditTekstDlg and the like), which makes the code hard to read and navigate. They should have plain descriptive English names. Behaviour must not change at all.

This header declares the piano roll. DrawPianoRoll and the TPianoRollView constructor take the song as const TGSmid&, and the view keeps a const TGSmid& song_ member. The roll only reads from the song, such as SongEvents in DrawBeats and DrawPianoRoll. So the only reason to touch this file is that the engine class is being renamed across the project, here to TSongEngine. I am doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in use and keep the unclear name alive. The signatures stay the same apart from the type name, and so do const-ness, the reference members and the width/state parameters.

The same rename has to reach every other user. That includes the matching definitions in the roll source, TSongSession's Song(), ChangeStructure, RunCommand, Replace and EditInSpan, the song loader, and engine methods such as RemoveDuplicateEvents. The related renames go with it: TPlayerHiden becomes TPlayer, TRdzen becomes TSongContainer, TMidi becomes TMidiSong, and TEditTekstDlg becomes TTextEditDlg, which also changes its object name string. Forward declarations and includes probably need a look as well. There is no new behaviour to test. The check is that the whole build compiles and the existing tests still pass unchanged.